The same "UTF-8 JSON text back to Latin-1 bytes" conversion is hand-written in several places. The saved-coupon loader has its own copy, the coupon journal reader has another, and the JSON text helper a third. They must all agree on how they treat code points above U+00FF. I want one shared conversion next to the existing Latin-1-to-UTF-8 helper, and every reader using it, so the round trip stays consistent.

Today the saved-coupon loader defines a file-local bytesOf. It walks the UTF-8 string with common::nextUtf8 and pushes each code point of U+00FF or below as a byte, and '?' for anything else. The journal reader has an identical bytesOf in an anonymous namespace. jsonTextToBytes does the same through its own codePoints helper. The common module already has latin1ToUtf8 for the write direction. So the inverse belongs there, declared beside it, with a comment on the '?' fallback. Then db and the key values in SavedCoupons::load, and step's siblings db, key and id in CouponJournal::read, call common::utf8ToLatin1. jsonTextToBytes becomes a one-line forward, so its callers keep the name.

Behaviour must not change. The replacement character stays '?', and the threshold stays at or below 0xFF. Empty input gives empty output. Invalid UTF-8 is handled by whatever nextUtf8 does, as before. I should check that nothing else still uses the removed locals. I should also check that codePoints is still needed in the JSON helper file after the change. A test should round-trip every byte 0–255 through latin1ToUtf8 and back. It should also check that a code point above U+00FF, for example one needing a three-byte sequence, becomes a single '?'.